A movie clip made by a script with createEmptyMovieClip reads wrong values for its properties. _currentframe should read 0 and _framesloaded should read 1, as the player does. _lockroot should read false on version 7 and later until a script sets it, and after that it should read back the script's value. Scripts that test these properties to check a clip's state get the wrong answer today.

Today ClipObject::property computes _currentframe as currentFrame() clamped at zero, plus one, so a clip with no timeline reads 1. _framesloaded returns framesLoaded() as it is, and for such a clip that is presumably 0. For _lockroot, getHost returns false whenever the index is LockRoot, so the lookup falls through and reads back as undefined. I'll add a small helper that marks a clip as script-made empty: it has no character, it is not the movie root, and it has zero frames loaded. That test also leaves alone the root and any clip placed from a definition, whose reads stay as they are. In property, index 4 returns 0 and index 12 returns 1 when the clip passes that test.

For _lockroot, getHost returns false when the object has its own member by that name, so a script's assigned value still reads back. It also returns false when the VM version is below 7. Otherwise it supplies false. The test should check the empty clip's reads under version 8 and version 6, check that a placed clip still reads frame 1, and check that setting _lockroot to true reads back true. blendMode and cacheAsBitmap need accessors on the display object, and their handling probably belongs elsewhere.